WindowSurfaces exposes the display, every surface, sheet, cell table and device context as plain public members, so any code can reassign them and break the invariants the loading routines set up. Outside code should only be able to read them, while the routines and the drawing classes deriving from WindowSurfaces can still change them. Tests must still be able to set the palette's sheet the way a layer switch would. Naming around the display object should stay consistent across the code that takes it.

The members of WindowSurfaces become protected, with trailing underscores, and const accessors named after the old fields take their place. So `dd` becomes `dd_` as the stored field and `dd()` as the accessor. The sheet cache's `current`, `find` and `pixels` take the display as a `platform::DirectDraw&` parameter that is also called `dd`. It is a separate, unrelated parameter, but next to the new scheme the bare `dd` reads like a call to the accessor. I rename the parameter to `dd_` in both the declarations and the definitions to match how the display object is spelled elsewhere. An alternative name such as `display` would collide with the meaning of `dd_.display()`.

The rename has to leave behaviour untouched. `current` still drops an entry when its stamp differs or its surface's format is not the display's format. `find` still returns null when another live DirectDraw owns the surface and it is shared (`use_count() > 1`). It still remakes the surface with `create_surface_like` when the owner is another display or the surface is lost. `pixels` still hands back the shared pixel buffer. Each use of the parameter inside these bodies must be renamed, so no stale `dd` is left referring to something else.

Elsewhere, every reader of the old public fields moves to the accessors. The test window re-exposes `current_sprite_array_` and `current_sprite_surface_` with using-declarations, and it sets `dd_` directly. The existing sheet-loading tests should pass unchanged apart from the accessor spelling. They pin down sizes, caps, the clipper and the cell grids, but that does not confirm the cache still finds and reuses sheets the same way.